Under an address-space limit, startup can get partway through reserving the datagram ring and receive buffers before a reservation fails. We want a cheap way to ask beforehand whether a given amount of address space can still be reserved. That lets setup refuse early with a clear reason.

Today the region code only reserves address space when it builds a SlotRegion and gives it back through Release. Nothing can ask whether a reservation of some size would succeed without keeping it. With the queue ring and the receive buffers (kReceiveBufferSpace of address space at most) now sized up front, the setup path, probably MakeQueue, needs that answer before committing. Reading the rlimit alone is not enough. It says nothing about what is already mapped or how fragmented the space is. So I try a real mmap of the full size with PROT_NONE and MAP_NORESERVE, which touches no memory and charges no commit, then munmap it at once.

This has limits. The answer is only true at that moment. It also asks for one contiguous range, which is stricter than reserving in pieces. A zero size probably makes mmap fail, so callers should not pass zero. I declare the function in the header beside SlotRegion. A test should lower RLIMIT_AS and check that a request larger than the limit returns false while a small one returns true. Repeated calls should keep succeeding, which shows nothing stays mapped.